The graph editor and the code around it mix two naming styles. Some members are lowerCamelCase, such as selectedPoint, beginStep, stepQ and commit. Others are PascalCase: MouseDown, KeyUp, ReleaseAll, Wheel, PushPointToStore. Data fields are mixed the same way, with band.FreqIndex, Gain, BandOff, Type, Address, SliderIndex and Value. Every reader and every new caller has to remember which style each name uses.

Member functions and data members across the graph code, and the structures it reads, should follow one lowerCamelCase style. Behaviour must stay exactly the same, and the tests must keep passing.

GraphEditor handles mouse, key, wheel and slider input for the response plot. Its public entry points are PascalCase: MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, ReleaseAll, Wheel, ResetPoints, Command3 and BandSliderChanged. Its private helpers ApplyDrag, PushPointToStore and StepSelection are PascalCase too, while selectedPoint, beginStep, stepQ, commit and longPressTick are already lowerCamelCase. The data it touches is equally mixed. CurvePoint has Type, Address, SliderIndex and TwoAddress. Band has FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff. PlotGeometry has FrequencyToX, GainToY, XToFrequency and YToGain. ResponseDisplay has SelectPoint, RefreshAllCurves and HighlightBoundSlider. There is no functional bug. The cost is only that nobody can guess a name's casing without looking it up.

I will rename everything in this file to lowerCamelCase and leave the logic untouched. Namespace-level free functions in core, such as RoundHalfEven, FrequencyAt, ClampGain, ClampFrequencyIndex and GraphFrequencyRange, keep their current style. They are a separate category, and renaming them would widen the change into core for no gain here. I prefer a plain mechanical rename over adding lowerCamelCase aliases beside the old names. Aliases would leave both spellings alive and undo the whole point.

One field cannot simply be lowercased. ParamRecord::Class would become `class`, which is a keyword, so it becomes paramClass. I also need to check the capturing lambdas. The wheel timer calls KeyDown(m_wheelKey), and the display's onPointsReplaced callback calls ReleaseAll. Both must point at the new names. A missed one will fail to compile, so it won't slip through silently.

While I'm in the constructor, I'll replace std::move(links) with a plain copy into m_links. DisplayLinks seems to carry references and a pointer (scheduler, editor, store, view, sliders), so moving probably gains nothing and only suggests an ownership transfer that isn't there. I should confirm that DisplayLinks holds nothing expensive to copy before I drop the move.

The rename has to reach every file that uses these names. The GraphEditor header declarations need updating, and the comments next to them should stay accurate. ResponseDisplay needs selectPoint, refreshAllCurves, highlightBoundSlider, resizeGraph and the geometry accessors. ResponsePlot's drawGrid, drawInactiveCurves and drawFrame need updating, along with their callback wiring. PlotGeometry needs frequencyToX, gainToY, xToFrequency, yToGain and dbToY. The view fields to rename are currentMode, effectsSubPage, currentKind and autoModeControl. SliderFields::value needs renaming, as does everything that forwards into GraphEditor, including widget event handlers and the slider panel. A project-wide search for each old identifier is the only reliable check. I also need to watch for strings or comments that mention the old names and look for reflection-like uses. If anything binds a name as text, such as Qt slots declared with the SLOT macro, the compiler won't catch it.

No new test is needed, because behaviour does not change. The existing plot and editor tests need the same renames in their fixtures: view.currentKind, selectPoint, frequencyToX, band.freqIndex, .value and drawFrame. They should then pass unchanged, and that is the check that matters. In particular, the locked-graph grey check, the selected-marker and edge-label placement tests, the off-filter flatness test and the bypass-banner test should all still hold. If any assertion changes outcome, a rename hit the wrong symbol.